The level-file code and the editor code share one flat set of headers and the global namespace. That makes it hard to tell which parts belong to the reusable core and which to the Qt editor, and names can collide. Split them into separate areas, and give the core its own namespace, so that tools, benchmarks and tests can use the core cleanly.

This timing program includes contentlist.h, form1.h and levelfile.h by bare name. It declares a LevelLineList and calls LoadLevelFile as global names. It times reading a 32,767-row file up to the content list's repaint and prints the median of 15 runs. Once the core headers move under a core directory, the editor ones under editor, and the core types and functions go into the level namespace, this file stops compiling. The fix here is mechanical. I use the directory-qualified includes, sorted core first, and I qualify level::LevelLineList and level::LoadLevelFile. I write the qualifiers out rather than adding a using-declaration, so a reader sees at once which names come from the core.

The same edit is needed in every other consumer: the startup timing tool, levelcheck, the load/save benchmark and the out-of-memory tests, whose header list also changes. Probably the build's include paths need a look too, so that the project root is searched. Behaviour must not change. The test that matters is that all targets still build, and that this program still prints its median and still reports a load failure with exit code 1.